The short player timings and the "wait until the engine has been asked to open N streams" helper live privately inside one test file. Other player tests need the same fast timings and the same wait, and should reuse them rather than copy them.

Right now one test file keeps quickTimings() and waitForOpens() in its anonymous namespace. quickTimings() returns a PlayerTimings with a 300 ms no-audio timeout and reconnect delays starting at 40 ms and capped at 200 ms. waitForOpens() spins events with QTest::qWaitFor, for up to 5000 ms, until FakeEngine::opens() holds at least the requested count. Neither helper is reachable from another test file, so a second test suite would have to duplicate them. The shared fake-engine header is the natural home, because both helpers are only useful alongside FakeEngine.

I'll move them there as inline functions, since a header defining non-inline functions would break linking once two test sources include it. The header then needs player/timings.h and QTest. I'll also give each helper a short comment stating the durations. The original file drops its local copies and must still see the header. Its tests should pass unchanged, and the values should stay exactly as they are so no timing-sensitive test shifts.